When a workstation's database login lacks a right, the user sees the server's raw permission-denied SQL text and nobody can tell it apart from any other failure. The user should instead be told plainly what this workstation may do. Code that checks the store's own wording must still work.

Today DbError carries one description and a kind: Connection, ConnectionLost, OutcomeUnknown, UniqueViolation, or the default Other. A refused right (PostgreSQL code 42501) ends up as Other with the store's text as the description. Callers cannot single it out, and the text shown to the user is SQL jargon. I want a NotPermitted kind, and I want errorFrom to put a plain sentence from the workstation's rights in the description when one is given. But some callers match on the store's words. The token-issue path checks whether the message contains the routine name, so swapping the description alone would break it.

So DbError keeps a second string, detail, holding the store's own text. It defaults to the description when empty, so every existing constructor call behaves as before. The token-number check then reads detail(), and it, like ensureCallTrigger's tolerance of a missing trigger right, must accept NotPermitted as well as Other. Other callers that compare kinds still need a look. A test should pin down that a refused statement yields NotPermitted, that its description is the plain refusal, and that its detail is the SQL text.